When the panorama folder holds more pictures than the fixed panorama table can take, the scan that lists the pictures and makes their thumbnails drops the surplus: only the ones that fit are listed, and the others are just logged as left out. Users with large collections silently lose panoramas from the list. Every matching picture in the folder should be listed and get its thumbnail, however many there are. The existing entry points must keep working as they do now, because other callers still rely on them.

Today dbmp_zisti_vytvor, the shared body behind DBMP_Zisti_Vytvor__bmp2thm_s3C and DBMP_Zisti_Vytvor__bmp2thm, scans with DBMP_Zisti_SubAdr, which takes no capacity. So the table size is fixed, probably at DBMP_MAX_PANORAM. DBMP_Zisti_SubAdr_n already accepts the caller's capacity and reports entries that did not fit, but the scan-and-thumbnail path has no way to pass a capacity to it. The panorama loader can make its own table bigger, yet the thumbnail scan would still stop at the old limit.

I'll add a kapacita parameter to dbmp_zisti_vytvor and have it call DBMP_Zisti_SubAdr_n. The two existing wrappers will pass DBMP_MAX_PANORAM so their callers see no difference, and a new DBMP_Zisti_Vytvor__bmp2thm_s3C_n will pass the caller's capacity through. I'd rather not just raise DBMP_MAX_PANORAM, because any fixed number can be outgrown. The loader has the other half of the work. It asks DBMP_Pocet_SubAdr how many entries a scan would list, and it grows PAN_subor and PAN_kapacita when the folder holds more than the table. It then calls the _n variants on both branches, whether or not the folder is writable. The header needs the new declaration next to the old one. Only the s3C form gets an _n variant, since only it is used this way.

On edge cases: a negative capacity makes DBMP_Zisti_SubAdr_n return -1, and dbmp_zisti_vytvor already turns that into *out_maxid = -1 with a return of 0. A capacity below the real count still lists what fits and logs the rest. A test should fill a folder with more pictures than DBMP_MAX_PANORAM and check that every one is listed and gets a thumbnail through the _n path. It should also check that the old wrappers still list no more than DBMP_MAX_PANORAM.